Today, when writeFile replaces an existing file, the file's permissions do not reliably survive. A file that was shared read-only with group and others, or locked down to owner-read only, can come back with a different mode. Saves must leave a replaced file's mode exactly as it was. A newly created file should get the ordinary default: 0666 with the process umask applied.

writeFile replaces the target whole. The existing test counts ".tmp" leftovers in the directory, so it writes a temporary file and then moves it over the target. That temp file's mode comes from however it is created, probably a private mode like the one mkstemp uses, and not from the file being replaced. So after a save the target silently takes on the temp file's mode. The fix is to stat the target before writing and give the temp file that mode, ideally with fchmod on the open descriptor, before the move. When there is no target, the temp file should get 0666 & ~umask, which is what a plain open would have given. Calling chmod on the target after the move would leave a window with the wrong mode. Writing in place would lose the whole-or-nothing guarantee the other test pins down.

The odd case is a target that is owner-read only. Replacing it still works because the move only needs the directory to be writable. But the mode has to go onto the temp file after its contents are written, or over the open descriptor, so the write itself is not refused. The test should loop over 0600, 0644 and 0400, checking both the mode and the new contents each time. It should then check a fresh file against the umask, read by setting it and restoring it.